Each module's plugin definition is filled in purely by position, in a list of about twenty entries. Several neighbouring entries have the same type, such as the two class ids and the chain of teardown hooks. If two of them are swapped, everything still compiles, and the object is quietly built or torn down in the wrong order. The speaker module also has to spell out a row of nullptrs for hooks it does not use. The definitions should say plainly which value goes to which slot. A swap should be hard to miss in review, and an unused hook should be left out rather than padded.

Today kListener is a positional aggregate. Entries like TeardownBeforeWorker, TeardownAfterWorker and TeardownAfterUtils are all void(*)(ScriptObject&), and the two host::Id values sit next to each other. The compiler accepts any permutation of same-typed neighbours. A reader has to count commas against the PluginDefinition struct to know which slot a value fills. That is the real hazard, because the three teardown phases depend on order: notifications must be unregistered before the worker is disposed of, since deliveries read its queue.

I want C++20 designated initialisers: .className, .registrationClassId, .teardownBeforeWorker and so on. Designators must follow declaration order, so a misplaced field becomes a compile error rather than a silent swap. I could have added static_asserts or a builder function, but designators are the lightest fix and they read as documentation. In the listener every slot is filled, so I name each one and change no value. The fields stay in declaration order.

The optional hooks get default member initialisers of nullptr: construct, the three teardown hooks, readOwnProperty and handleNotification. With those in place, the speaker definition can drop its row of nullptrs and keep only callOwnMember. callOwnMember keeps no default because both modules provide it. Any field a module leaves out is null, as before. I also want to document in the struct what each teardown phase is for.

The include changes at the same time. The receiver's members now live in a member header and a delivery header, not in listener.h. So this file needs delivery.h for DeliverOne and receiver_members.h for ReadReceiverProperty and CallReceiverMember. That needs checking against where those declarations actually end up. The build must also be on C++20 for designators. A test should pin down that each definition's fields land where intended: that teardown hooks run in phase order, that the speaker's unset hooks read as null, and that both class ids register as before.